Several of the GUI source files drift from the layout our formatter produces. Lines run past the column limit, a blank line splits the Qt includes from the standard library includes, one file lists QFormLayout out of order, and short case labels and if/else branches sit on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would flag the files. I want these files brought into line with the formatter's output, with no change in behaviour or in any user-visible text.

These files are laid out by hand or under older settings, not as the formatter now lays them out. In the movie export code, the ProgramError message in MovieTools, the "No steps are kept" notice, the ExportFileName call with its three filters, the QProgressDialog constructor and the cancellation notice all have lines that run past the column limit. The include block also has an empty line between the Qt headers and the standard headers. The other files have the same issues. RelaxCommand keeps `case QEvent::Close: return true;` on one line and puts Number in a one-line body. The dialog code lists QFormLayout before QFileDialog and puts the VisibleControls if/else branches on the same line as their conditions. The structure panel's connect calls also run past the limit.

The cause is plain mismatch, not a bug, so the fix is to let the formatter rewrite these files rather than touch up individual lines. Editing by hand would only drift again, and a formatter pass gives one reproducible answer. I keep the pass to whitespace, line breaks and include order only. No identifiers, arguments or logic change, so the change is easy to review as layout alone.

The edge cases are about making sure "layout only" really holds. String literals must not be split or joined in ways that change their text. "A movie needs ffmpeg and ffprobe, and ", "The movie was cancelled; %1." and the relax prompts must read exactly as before, and they only move to new lines. Merging the Qt and standard include groups lets the formatter sort across them. In the export file the order still comes out with the Qt headers first, because uppercase sorts before lowercase, so nothing moves. In the dialog file QFormLayout moves below QFileInfo. That is harmless only if no header depends on an earlier one being included first, which I probably expect but should confirm by building. Lambdas passed to connect and to Relax must keep their captures and bodies unchanged when they are re-wrapped.

Beyond these files, I should check that every other source file the formatter touches gets the same treatment in the same change, so a later run finds nothing left to do. For testing, the check is that the project builds cleanly and the existing tests pass unchanged, since behaviour must not move. A formatter check in dry-run mode over these files should then report no differences.